The update-manifest and key-file readers have tests that only show values one step too large being refused. Nothing confirms the largest legal value is still accepted. An off-by-one in a version part, a file size, a digit count, a path length or the manifest size would pass unnoticed, either refusing good packages or accepting bad ones. The hex reader has no direct test. The package rules are tested one fault at a time, so which reason is reported when two faults meet is unchecked. Every limit and every case of several faults together needs pinning down.

Today DamagedManifestsAreRefused checks a major version of 65536 and a file size of 9223372036854775808, and expects both to be refused. Those cases only cover one side of each limit. If a comparison slipped from "greater than" to "greater or equal", 65535 would be refused and every test would still pass. The key-file test checks a truncated text and a leading space, but not how many digits a key may have. The package rule table, EachFaultIsRefusedWithItsReasonAndTheFile, gives each case at most one fault.

I want one test, EachLimitHoldsAtItsEndAndNotOnePast, in which every limit is a pair. The "at" text must decode and the "past" text must not, and both go through the same Decode call. The two one-sided cases move out of the damaged list into this table, next to their partners. The pairs cover:
- major and minor version at 65535 and 65536;
- size at 2^63−1 and 2^63;
- hash digits at 64 and 65;
- key digits at 64 and 65, and signature digits at 128 and 129;
- path length at 259 and 260 UTF-16 units;
- manifest size at exactly kManifestLimit bytes.

Paths are counted in UTF-16 units, not bytes. To make that show, the path ends in an emoji, which is four bytes but two units. The size case needs a manifest of exactly kManifestLimit bytes. I build it from file lines, pad the last one with 'y', and assert the length. The "past" text then inserts a "0" after the first "file 1", so that size reads 10. That is still valid in every other way, and the only thing that changed is one extra byte.

The hex reader gets a direct table test. It must take exactly two digits per byte in either case, and ztHex writes the result back in lower case. It must refuse one digit too few, one too many, and two digits where two bytes were expected. It must also refuse the characters just outside each digit range: '/', ':', '@', 'G', '`', 'g', and an embedded NUL. Those are where a range check is most likely to be off by one.

The damaged-manifest list also grows to cover the line structure:
- a header line with a trailing space;
- a single version part, two spaces inside the version, or a space after it;
- an empty line anywhere, including at the end;
- a path "database.txt", which starts like "data" but is not inside it;
- a key one digit short, two key lines, or a signature one digit short.

For key files, I check that the digit counts are exact, 64 for the public key and 128 for the secret one. A missing line end and a lone line feed are both fine. A trailing space or a second line is refused. On success the decoded bytes must equal the key.

For the package rules, I add small helpers to cut the repetition: a change applied to a made manifest, the size-digit flip, an older version, and adding an extra data file. These let me write two-fault cases, and each one pins which rule's reason and file are reported, for example:
- another key beats a changed byte or a missing data file;
- an older version beats an added file;
- a bad signature beats an older version.

I also want both sides of some single faults. With no key, an older version is accepted. Version 2.0 is accepted over installed 0x1FFFF. One extra digit in the signature is a damaged manifest, not a bad signature. If any expectation fails, that points at the code, not the test, and still needs a look.